The host link's blink handler reaches into the colour page's selection mark and sets stringly-typed dynamic properties and a style sheet on a raw QFrame. The blink look should belong to the colour page, and the mark's draw mode and border style should be queryable directly.

Right now the showBlink callback in FrmOptions::ConnectHostLink takes colourPage_->shpBox as a QFrame. It stores look.drawMode and look.borderStyle as the "DrawMode" and "BorderStyle" properties. It then builds a style sheet from them: dotted when the border style is 3, otherwise solid, and black when the draw mode is 6, otherwise white. This means the options window knows how the mark is drawn, and the test has to read untyped QVariant properties. The colour page is being reworked, and shpBox becomes a dedicated SelectionMark widget. So I'd rather give the page one entry point, ShowBlink(drawMode, borderStyle), and keep the drawing rules next to the widget that does the drawing.

The callback then shrinks to a single forward, and this file no longer needs to include QFrame. The HostLink test has to switch from property("DrawMode") to typed accessors on shpBox. It should still pin down the alternation: after the first timer tick the mark shows draw mode 12 with border style 1, and after the second it shows 6 with 3.